When the standalone app's settings file is damaged, the framework fails on it at every start, so the app can never open until the user finds and deletes the file by hand. It should recover on its own: put the damaged file aside and start with default settings.

Right now the constructor of VeltraneStandaloneApp only sets the storage parameters on appProperties (suffix ".settings", folder "~/.config"). It does nothing to the file itself, so whatever is on disk is what the framework opens later. A corrupt file therefore stops the app on every launch. The fix has to run before anything touches the settings. That means the constructor, right after setStorageParameters, using options.getDefaultFile() so the path matches exactly what the framework will read. Doing it in initialise would be too late if the framework opens the file sooner.

The check moves a damaged file aside, so the framework then finds no file and uses defaults. That move can itself fail. In that case starting would hit the same crash, so I keep the result in a settingsReadable member. When it is false, initialise sets return value 1, quits, and returns early. The class comment has to describe this too. Tests should pin down three cases: an intact file is left alone, a damaged file is moved aside and the app starts with defaults, and a failed move gives exit status 1.